The x87 fuzz target no longer matches the shared testing helpers. It names the software extended type through its old spelling, and its callback to the per-operation loop has the old parameter list, so it probably fails to build. I want it to build against the helpers as they are now. It should still take operands from the fuzz input, run every operation on both the soft type and the x87, and abort on any difference. This is the check that keeps the two arithmetics in step.

Today the target imports wirolot::TSoftExtended and builds zero, infinity, NaN and finite values from the input. It fills a default TOperands field by field and passes ForEachOperation a lambda taking a name, an unused middle argument and the op. The helpers now seem to offer the soft type as wirolot::testing::Soft and to call back with only the name and the op. So I switch to Soft (constructor and FromParts) and drop the middle lambda parameter. The comparison through Same and ToX87 stays as it is; ToX87 sits in the testing header next to TStraightExtended and is only defined when LDBL_MANT_DIG is 64. I still need to check that Soft has the same constructors and FromParts signature as before.

While I'm here I tighten the switch to one line per case and brace-initialise TOperands with both Extended() reads. That second change depends on order. Within a braced initialiser list, evaluation runs left to right, so A still takes the first bytes and B the next. That keeps existing corpus inputs meaning the same thing. It also assumes TOperands lists A, B, F, N in that order, which I need to confirm. F and N start empty and are overwritten straight after. A test only needs the target to build and a short run over the corpus to finish without aborting.